When I open a test data file in the standards browser and save its standards through the export wizard, the wizard fills in model, version and capacity from the meter that is linked now, or from nothing if none is linked. It should use the instrument that wrote the file, so the exported standards match that instrument's format whichever meter is attached.

Today CPageBrowser::saveFile hands only the parent widget and the chosen StandardList to the ExportService callback. The adapter that builds the wizard context always reads model, version and capacity from the link. For the meter's group that is correct, but for a group loaded from a file it describes the wrong instrument. The file's header already records version, model and capacity, yet openPath throws it away after readTestFile returns.

I plan to extend the ExportService signature with a nullable pointer to a TestFileSource. A null pointer means "use the link", which keeps the meter's group working as before. To fill the source, readTestFile and decodeTestFile gain an optional out-parameter that is read from the header. In openPath I store it in a fileSource_ member next to fileList_. In saveFile I pass &fileSource_ only when the export list is fileList_. For headers that are not V8 the capacity stays default, so that case needs a check in the wizard. I also need to update the test fake's lambda. A test should pin that exporting the file group without a linked meter passes the header's values, and that the meter group still passes null.